The SwarmCity test fixture has its own private helper that flushes the user-track cache, loads the tracking dictionary from the main bundle and parses the usertrack and usertrack.back files under the test home directory. Other tests that check tracked events probably need the same logic, and keeping a copy in each fixture invites drift and ties this test to QDSDK UserTrack internals. Reading tracked records should be a shared test utility, and this test should keep checking the same event 1005 records.

Right now the SwarmCity fixture defines a protected trackedRecords() method. It calls QDUserTrack::addTraceFlushCache with empty bytes and true to flush pending records. It then finds the dictionary resource in NSBundle::mainBundle() using QDUserTrack's resource name and type, and it falls back to empty bytes when the resource is missing. Finally it reads and parses "/Library/usertrack" and "/Library/usertrack.back" under home.path(), joining the records in that order. The only reason this test includes the QDUserTrack header is this method.

I plan to move the method into a shared support header so other tests can call it without copying it. Since it no longer belongs to the fixture, it can't reach `home`. The simplest signature takes the home path as an argument. I prefer that to a fixture base class because it keeps the helper free of any fixture type. The call site in OnlyTheFirstAnswerCounts becomes trackedRecords(home.path()). The two QDSDK UserTrack includes go away, and the new support header is included instead. trace_test::fields is still used here, so the shared header probably has to make the trace_test helpers visible. I should check that.

The helper must keep the same behaviour: flush first, tolerate a missing dictionary, read both files, and keep the main file before the backup. The existing test is the check. It should still count the same 1005 records, with longitude and then latitude in "%f", after the move.